The right-hand panel always gives its space to the rear-camera pane, so the map showing the driving track cannot be brought up. Users want to fold the rear pane away to see the map in its place, and unfold it again to return to the rear pane. When there is no position to plot, a placeholder should fill the map area instead of leaving a blank gap.

Right now the web map is sized inside OnSliderChange, OnPlayTimer and UpdateMapPanel by calling m_pWebViewHost->Resize with m_rcMap or an empty rect. The right panel has only a fold-up button, and nothing switches it away from the sub video. I need a layout state on the dialog, m_nPanelLayout, set to 1 (sub pane shown) and 0 (folded), and exposed through PanelLayout() so a test can read it. SetPanelLayout shows or hides m_wndSub, moves the fold-down and fold-up buttons and the map label, recomputes m_rcMap and redraws the background, since the title bar position in ComposeBackground depends on the layout. The fold buttons go into a panel command range that routes to OnPanelButton. SwapTitles probably belongs in this group, but its call sites still need a look.

I'll put the map-or-placeholder choice in one helper, ShowMapArea, so the timer and UpdateMapPanel stop doing their own resizing. The case to handle is when the sub pane is visible or there is a fix: then the placeholder shrinks to zero size. Otherwise it covers m_rcMap. The test should fold the pane with no recording and check that the placeholder fills the map rect. Then it plays a recording, waits for 320×240 browser bounds and checks that a real MapMoveToAuto script ran. After unfolding, the map bounds should be zero.